When an ADO export batch fails partway, the rows before the failed one should still reach the database. With a driver such as SQLite's, which does not report how many array rows ran before the failure, none of them are resent and they are lost. The earlier good rows should be kept and counted.

Today ResendAfterRollback rolls back, resends the first `kept` rows as one array with run.Statement.ExecuteArray(run.Rows, 0, kept), commits, and adds `kept` to FExported. `kept` comes from whatever KeepBatchBeforeFailure learned from the driver. When the driver gives no row count, as SQLite's apparently does not, `kept` is zero. Then nothing is resent, even though every row before the bad one was good.

When `kept` is above zero, I keep the single array call. When it is zero, I resend the rows one at a time from the start, each as a one-row ExecuteArray. I stop at the first platform::TOdbcError, which is the failing row, and commit what went through. FExported then grows by the number actually sent, not by `kept`. Only the ODBC error stops the loop quietly. Any other std::exception, or a failed commit, still goes to the outer handler and is logged.

A test should drive a driver that reports no count. It should check that exactly the rows before the bad one are committed and counted. It should also check that a batch failing on its first row commits nothing.